A teacher's own system can only count in whole units today. Values such as a calcemia of 7,35 or a temperature of 37,5 cannot be entered, and every limit the editor reports is a bare integer. I want each system to say how many decimals it uses, from 0 to 3. Minimum, maximum, starting value and both steps should then be typed and shown in that unit. The editor's error messages should state their bounds the same way, for example "au moins 0,1" or "de -999,9 à 999,9", so a teacher can act on them without converting anything.

Right now every numeric field in the field table goes through `entier`. It reads and writes the integer member directly, and the rules word their limits with the raw constants. `horsDesBarres` prints `ValeurSystemeMin` and `ValeurSystemeMax` as plain numbers, the test shows "de -9999 à 9999". The small and grand step rules say "au moins 1", and the range rule prints `EtendueSystemeMin` as is. All of that reads correctly only when one step of the system is one unit.

I don't want to turn the configuration's values into doubles. The rules compare values and subtract them, and floats would make "le maximum doit dépasser le minimum" or the minimum range fragile. So the system keeps counting in whole steps, and a decimals count tells how many steps make a unit. With one decimal, 60 becomes 600 steps and reads as 60,0. The bars' limits and the minimum range stay in steps. That gives the consequences I want: with one decimal the bars run from -999,9 to 999,9, and with two decimals the minimum range reads 0,10. The only conversion happens at the edges, in what a field hands to the dialog and what it takes back.

So `ChampSysteme` gets a new kind, `Valeur`, next to `Entier`. Its `valeur` returns the number in the unit through `nombreDeLaValeur`, and its `change` turns a double back into steps. A naive cast would truncate, since 1.15 times 100 can land just under 115, so `change` rounds with `std::llround` on the value times `pasParUnite`. The messages go through a small `enUnite` helper built on `texteValeur` with the system's decimals, so every bound is written the way the teacher types it. The decimals field itself is an ordinary integer field with its own rule, 0 to `DecimalesMax`. It is marked optional, probably so that descriptions written before it existed still read. I put it ahead of the values in the table. When the dialog builds the system back, it walks the fields in order, so the decimals have to be set before the values are converted. Since the field table's positional initialisers gain a trailing member, `texte` and `mode` also have to pass `false` for it.

One edge case worries me. `change` and `valeur` use `s.Decimales` even when it is out of range, for instance 4, which the rule rejects. I need to check what `pasParUnite` and `nombreDeLaValeur` do there. The dialog clamps the count before setting up its spin boxes, which covers the screen side, but the conversion helpers still need a look.

Elsewhere, the header needs the new kind and the optional flag, and the value helpers need a header the rules can include. The dialog has to create a `QDoubleSpinBox` for value fields and fill and read it. Whenever the decimals spin box moves, it should also reset every value box's decimals, range and single step. The range should be wider than the bars, so an out-of-range value is reported rather than silently clamped. Reading a description has to accept numbers with up to the system's decimals and refuse finer ones. The comments on session files saying "integer within the system's range" need the same update.

The tests should pin down the wording in the unit: four decimals rejected with "va de 0 à 3", a small step of 0 with one decimal saying "au moins 0,1", a too narrow range with two decimals saying "0,10", and a maximum beyond the bars with one decimal giving "-999,9 à 999,9". For file reading, they should check a tenth with one decimal, hundredths with two, a negative value with three, thousandths refused with two, a fraction refused when the field is absent, and a value past a billion steps refused. A helper that scales an existing system by its decimals keeps those cases short.